Canvas exposes its display list through a lower-case picture() accessor. DisplayList likewise has a lower-case revision(), and some state fields are capitalised. This clashes with the project's convention of PascalCase methods and lowerCamel fields. Bring these names into line so call sites read consistently.

Canvas has two overloads of picture(), a const and a non-const one, both returning picture_. Callers reach the display list through CanvasWidget().picture(). These callers include the desktop save and copy paths, the export runner, the frame-recording loop, the window constructor that wires the panel, and several tests. Every other accessor on these classes is PascalCase, for example SetStats, CanvasWidget, MoveBar and State. So picture() and DisplayList::revision() are the odd ones out. At the same time, SimulationState's XLeft/YTop and ControlRect's Left/Width look like fields but are capitalised like methods.

I'm doing a plain rename instead of adding PascalCase aliases beside the old names, because two spellings for the same accessor would only carry the inconsistency forward. Both overloads of Picture() must be renamed together so const callers like DesktopFeatures still resolve. Every call site has to change with it: the window constructor, the ExpectRedraw helper, the overlay test, and the PNG/SVG and clipboard tests in this file. There is no behaviour change. The existing tests comparing saved and copied images to RenderPicture(canvas.Picture(), ...) should keep passing as-is and confirm that the rename compiles everywhere.